When values change, the guard's check runs are held to a fixed minimum spacing. Genuine newcomers arriving in quick succession are delayed, and a program that keeps writing its blocked value back is still met at a steady pace. Newcomers should be met at once, and write-backs less and less often.

In MainController, startGuarding and startGuardingWithoutLaunch each build a ChangeTrigger. They pass it the change timer, the clock, a busy check (cycle_->running()), the run action (cycle_->run()) and changeTimings_. The trigger has no way of telling whether a run met something new or only something it had already blocked, so it can only space every run alike. CheckCycle is gaining metRepeats(). It is true when the last run blocked an entry with the same place, name and command line as one this instance had blocked before. The trigger then needs a sixth argument: a predicate that asks the cycle for this flag, so it can back off only for write-backs.

Both construction sites must pass the same lambda, [this] { return cycle_->metRepeats(); }. Calling the member at trigger time matters, because the flag is cleared at the start of each runOnce. The trigger's own changes, dropping minSpacingMs and adding the repeat spacings, happen in the trigger. Tests should pin three things. Runs for values 300 ms apart each come one quiet period after the write. A write-back doubles the gap up to maxRepeatSpacingMs. Once the flag clears, a newcomer is met at once again.